If the ini file asks for a video mode larger than the display, for example one written on a bigger monitor or edited by hand, the window cannot be created and every start fails until someone edits the file. Loading should fall back to the default mode and log a warning instead.

Today `Config::Load` reads the ini file over the defaults, reapplies `v_fullscreen` when forced, and never compares `v_mode` with the desktop. I will add a private `CheckModeAgainstDisplay` that runs at the end of `Load`. It skips "desktop", which always fits. It also skips when the system reports a zero width or height. Otherwise it parses the mode with `ParseMode`. If either dimension is larger than the display's, it warns and reapplies the default through `ApplyVariable("v_mode")`. I prefer the default over clamping to the display size because a mode the device lacks is already handled that way.

While I am in the header, I will document `Save`'s write through a synced temporary file. I will also make the space-pair collapsing in `ExecuteLine` a public static `RemoveSpacePairs`, written as one pass. Tests should pin that a run of n spaces leaves n mod 2 and that tabs survive. They should also cover the oversized-mode fallback and that "desktop" is left alone.